The offline analyser accepts WAV or AIFF files whose sample size is not 8, 16, 24 or 32 bits. JUCE opens them but never decodes the audio, so the analyser measures leftover memory and returns meaningless results. Such files should be refused with a clear reason.

Right now checkSupported refuses a reader only on its existing grounds, such as a sample rate that is not above zero or is above maxSampleRate. It never looks at bitsPerSample. The comment I'm adding puts the cause this way: JUCE's WAV and AIFF readers open a file with another sample size but leave the buffer unwritten. The analyser then reads whatever the buffer held before. Zeroing the buffer before reading would only turn garbage into silence, which is still a wrong measurement. Refusing up front matches how the function already handles the other headers it rejects.

I scope the check by getFormatName to "WAV file" and "AIFF file", so other formats with their own bit-depth conventions are left alone. The message names the bit count and lists 8, 16, 24 or 32. For the test, I patch a WAV's fmt chunk to claim 12 bits. I assert the reader opens it and reports 12, that checkSupported mentions "12-bit", and that analyseFileSync does not complete.